The sound held back to match the video's delay jitters. Every half-second check re-estimates how long the sound itself takes from input to output. That estimate swings with when the sound thread happens to run: input read late looks old, and the output has less queued. So the hold is re-set to chase noise, and the reported sound latency jumps around. The hold should follow only lasting changes in the sound's own path, ignore a single odd reading, and start fresh whenever the streams are reopened.

Today followPicture takes the input's latency from LatencyUs(m_record). It builds the output side by hand from the playback stream's timing info and buffer attributes. That is the part of tlength not reported writable, converted to microseconds, plus the sink's own latency, plus what the hold has ready. The wanted hold is the picture's delay plus kAimBehindUs minus both figures, floored at zero. It is applied when it differs from the current hold by at least kFollowStepUs, or when it drops to zero. Both figures come from a single look, so whatever jitter that look caught goes straight into the hold and into m_soundLatencyUs.

I'll put the sound's way into one number: the recorded latency, the playback latency from LatencyUs(m_playback), and the hold's readyUs. I'll feed it into a running median of five looks, about two and a half seconds at a look every half second, and use the median both for the wanted hold and for the reported latency. LatencyUs on playback is symmetric with the record side and drops the hand-built writable arithmetic. A median rather than a mean is the right choice because the bad readings are one-sided outliers. A single late look should move nothing, while a change that lasts past half the window should show. The kFollowStepUs threshold alone can't do this, since one large outlier clears it. The picture side is probably smoothed the same way in the video source, so the two sides match.

Edge cases: on the first look the median has only one value. I dereference its result, so I need to check that the default minimum count is one and returns a value. Reopening the streams changes the path, so openStreams clears the window before setPlaying, and old looks don't linger. If either latency is unknown, the look is skipped and nothing is added. A test should pin the median down. It should give nothing before enough values, ignore one far-off value among steady ones, follow a change past half the window, and forget the oldest values.